When the program is installed system-wide, its bundled data files (the JmolApplet.jar applet, the viewer files and the frames.ht page template) sit in a shared data directory, not next to the executable. The orbital pages keep looking beside the program, so they come out without a template, applet or viewer. They should find these files wherever the installation put them.

Right now copyApplet, copyViewer and writeOrbitalPages all build their paths from programDir(). That only works when the data files sit in the binary's folder, which is true for an unpacked build. It fails for an installed layout where the binary is in bin and the data is under share. copyApplet then quietly copies nothing, because the missing source just returns. writeOrbitalPages reads frames.ht from a place where it does not exist. I'm switching all three to dataDir(). It checks the program folder first, then the installed share path relative to bin, then the user data directory, and it returns the first one that holds frames.ht. If none does, it falls back to programDir(), so an unpacked build behaves as it does today.

The template written by writeIndexFrameSet and the Jmol help message should point at the same directory, and the main window test should expect dataDir() in that message. A test should also check the fallback: when frames.ht exists in none of the candidate folders, dataDir() has to give back programDir().